Field widths on %e, %E, %g and %G come out wrong whenever the exponent has to be widened from glibc's two digits to the documented three. Left-justified fields ("%-8g") and zero-padded fields ("%010.1e") end up one character too wide. The space sign flag ("% e") loses its leading space when no width is given. Each of these should give exactly the documented text, for example " 1e+020", "001.0e+020" and "1e+020  ". Separately, a width or precision written with an absurdly long run of digits should not overflow.

Today the e/g cases of AppendConversion hand the whole conversion, width and flags included, to AppendNative. They then call WidenExponent on the part of the output that was just appended. When it finds a two-digit exponent, WidenExponent inserts a '0'. To keep the field width it erases the first character of that region if it is a space. This only works for the plain right-justified, space-padded case. With the '-' flag the padding trails, so nothing is erased and the field grows by one. With the '0' flag the padding is zeros, so again nothing is erased. With the ' ' flag and no width, the leading space is the sign, not padding, and it gets erased.

The root problem is that padding is applied before the text reaches its final length. I could keep patching WidenExponent to guess which character is padding, but it cannot tell a sign space from a pad space, and it would need to understand trailing and zero padding as well. Instead I will format the number with no width, widen the exponent, and then pad it myself. A new AppendExponentForm copies the Conversion, sets its width to -1, and removes '-' and '0' from its flags. It keeps '+', ' ' and '#', because those change the digits and signs. AppendNative then formats that bare copy. WidenExponent becomes a simple pass over a standalone string, and its `from` parameter and space-erasing logic go away.

Padding follows printf's rules. Nothing is added unless `c.width` is positive and larger than the text. The '-' flag wins and appends spaces. Otherwise the '0' flag inserts zeros after a leading '+', '-' or ' ' sign. That keeps "-01.0e+020" correct. Zero padding applies only when `std::isfinite(value)` holds, because infinity and NaN are padded with spaces in C, so I need <cmath>. In every other case spaces go in front. I will add a small HasFlag helper to read the flag string. Precision still passes through to the native formatter unchanged. When the platform already produces three exponent digits, WidenExponent finds none to widen and the result is just the native text padded by hand, which should match what the native formatter would have done.

ReadNumber currently keeps multiplying by ten for as long as digits continue. A long run of digits makes `int n` overflow, which is undefined behaviour. I will keep consuming every digit so the parser stays in step with the format string, but only let n grow while it is below 100000000. A width that large is already absurd, so capping it beats rejecting the format. The integer, %f and %a paths keep using NativeSpec with the full conversion. They do not change, since they never rewrite the text afterwards.

I should check whether any other caller relied on WidenExponent's old signature. It is probably only used here, but a quick search is cheap.

Tests should pin down the documented forms: "%7g" with 1e20 gives " 1e+020", "%010.1e" gives "001.0e+020", and "%-8g" gives "1e+020  ". They should also cover a negative value with the '0' flag keeping its sign first, "% e" with no width keeping its leading space, "%+e" keeping the plus, and "%08e" of infinity padded with spaces rather than zeros. A width narrower than the text must leave it untouched. Finally, a format with a very long digit run in the width must parse without overflow and still consume the conversion character correctly.